Conversion runs are meant to take videos as well as pictures, giving one GIF frame per video frame. A long clip must not lock the user in: cancelling partway through a video has to stop the run at once, stop the clip's decoding worker, leave no partial file, and keep any earlier output untouched. The progress text should also say which frame of the clip is being processed.

Today the run treats every entry as one picture. PreparedPictures loads and fits each picture, on a worker up to `ahead` entries early, and the pending messages run once per entry. A cancel there already ends the run cleanly, and the existing FailingRunTest cases check that with plain pictures. Once an entry can be a video read frame by frame from a per-entry source, possibly on a worker, a cancel can arrive in the middle of that entry. I need to be sure EAbort still leaves the directory as it was, stops the clip's worker instead of leaving it running, and keeps the old output bytes.

I'll add a test to FailingRunTest that builds a small clip with the test_files::MakeClip helper, so the test file needs the clip helper header. It converts good, clip, good and calls Abort on the sixth message, which is probably well inside the clip. The test checks that EAbort propagates, that Listing() matches the listing taken before the run, and that Out() still holds kOldBytes. It also records each status and pins the third one: the clip's second frame shows the ConvertProgressText for entry 2 of 3 followed by the ClipFrameText suffix "(第2帧)". That proves the messages run before every frame and not just before every entry.